The COM driver test for failed opens is loose and leans on the host machine. It opens "com99" with no parameter file and expects it to map to a device that must not exist. That result depends on which serial devices the host has and who may open them. The "/dev/No-Such-Port" check only looks at the message prefix, so a wrong or missing system text would still pass. The failed-open test should assert the exact error text and depend only on a path that cannot exist. Separately, the per-byte timeout read test should be dropped from this suite.

Right now FailedOpensReportThePortAndTheSystemText makes a ScopedXvrDir with no parameter file and opens u"com99", relying on COM99 resolving to /dev/ttyS98. It then checks for kStatusPortOpenFailed, a zeroed handle, an error starting with "COM99:" and longer than 7 characters, and no open devices. Whether /dev/ttyS98 is missing, present, or present but refused varies by host, so the outcome is not fully in the test's control. The "/dev/No-Such-Port" case is stable, but it only checks that the error begins with the path and a colon, so the system text after it goes unchecked.

I'm keeping the "/dev/No-Such-Port" case and asserting equality against u"/dev/No-Such-Port:" followed by SystemText(ENOENT). That pins the message format: the path, then a colon, then the system text, with nothing between them. A path that cannot exist should always fail with ENOENT, so exact equality is fair. I'm moving the HasOpenDevices check under it so the "nothing left open" property is still covered after the COM99 block goes. I'm also dropping the local handle, since Open() on the fixture returns the handle directly. SystemText has to be usable from the test and produce the same text the driver uses. I still need to confirm that it is, rather than assume it.

TheTimeOutBoundsEachByteNotTheWholeRead spaces five bytes 150 ms apart against a 300 ms TIMEOUT and expects kStatusBufferFull after at least 600 ms. I'm removing it. I'll check whether the driver's timeout behaviour also changes with this work, because if it does, a replacement test stating the new rule may be needed. COM-name mapping through a parameter file stays covered by ComNamesMapThroughTheParameterFile.